Only Ctrl-C shows up at the console-facing device interface. Hang-up, termination, Ctrl-Z and resize are acted on elsewhere, in scattered places. Polling for a break should act on every signal that has arrived: end the run, stop and resume, or redraw. It should still report whether Ctrl-C came. The header comment should also reflect that there are now terminal, web and test implementations.

At present the device header offers DeviceTakeBreak, which reports Ctrl-C since the last call and clears the flag. The signals side has its own ActOnSignals plus TakeBreakSignal, and EndBySignal ends the run. The result is that the console's CheckBreak only learns about the break. The other signals are handled wherever the program's flow happens to touch them.

I want a single front door in device/ that takes the pending signals and acts on them. A hang-up or termination ends the run. Ctrl-Z stops the process until it is continued. A resize redraws. After that, it answers whether Ctrl-C came. So I am renaming the entry to DeviceActOnSignals and documenting exactly that. I am not adding a second call, because the console already polls at one place.

The console's break path now presents the console and calls DeviceExit directly, rather than going through EndProgram. The header comment also needs to name device/device.cpp and web/. The web build and the test double probably need the rename too.

A test should pin down two things: Ctrl-C is reported exactly once, and an ending signal ends the run from this call.